The start-up tests use a helper test case that holds the diary lock from another process. It is called SingleInstanceLockHolder, which suggests a general single-instance lock rather than the per-diary lock it actually holds. Rename it so the name says what it does.

LockHoldingProcess re-runs this same test binary with posix_spawn. It selects the helper through a --gtest_filter argument naming the suite SingleInstanceLockHolder. It also points XDG_RUNTIME_DIR at a separate "other-run" folder so the child looks like another session. The helper test skips unless kHoldLockVariable is set. What it holds is the diary lock, so I want the suite called DiaryLockHolder, which matches what the start-up tests check.

The suite name and the filter string are coupled only through text. If I rename the TEST macro and leave the filter alone, the spawned child matches no test and exits at once. The start-up tests would then wait for a ready signal that never arrives, or would pass for the wrong reason. So both have to change together, and I should grep for any other reference to the old suite name, such as CI filters or docs. The tests that spawn the helper should still see the lock held. The plain run should still skip the helper case.